The drop-shadow tests never check how the finished shadow is marked. A caller that receives a shadow through its own image target needs it flagged as carrying alpha and typed as premultiplied, otherwise it will be composited wrongly. Today nothing would catch a shadow that comes back with the right pixels but the wrong flag or type. The third test colour also has a zero channel and a 0x7F channel, so part of the colour arithmetic is barely exercised. The tests should pin the shadow's alpha flag, type and size, and use colours that exercise every channel.

The only custom target in these tests is `RefusingTarget`. It records the width and height passed to `InitializeDIB` and always returns false. Its other methods are stubs: no pixels, zero size, and `SetAlphaFlag` and `SetImageType` ignore their arguments. That is enough for the size-limit test, which only checks the size asked for before the refusal. It cannot show what `MakeDropShadow` does to a target that accepts the image. The other tests use `MemoryImage`, and they check pixels, not what flag or type the shadow was given.

Rather than write a second class, I'll turn it into `RecordingTarget` with a `refuse` switch. When it refuses, it behaves as before, so `ShadowSizeUpToTheLargestSide` only changes its constructor call. When it accepts, it allocates width × height × 4 zeroed bytes and reports that size. `DestroyDIB` clears it. It records the values given to `SetAlphaFlag` and `SetImageType` in public `alpha` and `type` members, which start at false and `imgNone`. With those starting values, a shadow that never sets them fails the test instead of passing by accident. `NewSameKind` and `TakePixels` stay as they are, because the shadow path should not need them here. If it does, the new test will fail and show it.

The new test `ShadowGetsTheAlphaFlagAndType` builds a 5×3 premultiplied source with random pixels and makes a shadow with radius 1 and colour 0x404040. It pins three things. The size asked is 7×5, so one pixel is added on each side. `alpha` ends up true. `type` is `imgAlphaPremultiplied`. I'm not checking the pixels; the existing tests already cover them with `MemoryImage`.

On colours: the rows test cycles through three colours, and the third is {0xFF, 0x7F, 0}. A channel of 0 gives 0 whatever factor it is multiplied by, so a mistake in that channel's scaling or its position in the pixel would go unseen. I'll use {0xFF, 0x80, 0x5E}. It keeps the 255 byte the comment promises and puts non-trivial values in every channel. 0x80 sits just past the halfway point where rounding in a multiply-high step is most likely to go wrong. The box-sum test in the other test file has the same weakness in 0x7FFF00. That colour should become 0x80FF5E, the same three channel values, so both tests cover the same cases.

Alongside this, the SIMD row code computes the tail output address as `outTail + (x - outFull) * 4`. The `outTail` comment says it covers pixels outFull to columns. As far as I can tell, only one step ever lands past `outFull`, so it probably makes sense to pass `outTail` directly and say in the comment that the tail is one step. That is worth confirming against how `outFull` is rounded before relying on it. The row tests with odd widths and the new colours should catch any mistake in the tail.